The project archive page can only be used with the mouse: its toolbar buttons ("Aufgaben an/aus", "Projekt drucken", "Projekt löschen", "Kunden/Beleg Info", "Abrechnen") have no Alt-key shortcuts. The project page, the list and the time and task panes are getting underlined shortcut letters, and the archive page should match them. Each letter must be unique among everything visible on the archive page so that Alt+letter reaches exactly one button.

In `TArchivePage::buildTools` the five `toolButton` calls use plain captions, so Qt gives them no mnemonic. The fix is to put an ampersand in each caption. `Projekt drucken` and `Projekt löschen` both start with "P", so the marker cannot sit on the first letter; I use d&rucken and &löschen. "Aufgaben an/aus" takes "u" (A&ufgaben), matching the project page and the list. The info button takes &Kunden, and Abrech&nen takes "n". The archive page also shows the archive variants of the time and task panes, which use Ans&icht, Dru&cken and &zur Liste. That rules out i, c and z here, and I keep the same letter for the same action on every page. The button `setObjectName` values stay the same.

Edge cases: print, delete, info and finish start disabled, so their mnemonics do nothing until a project is loaded. That is what we want. Anything that reads `text()` back will now see the "&" in the caption. I still need to check the captions against any comparisons or the tool-button styling. A test should check that each visible archive-page button has a unique mnemonic and that Alt+letter clicks the button only when it is enabled.